The history window can only undo a whole batch from the selected journal line. Users often want to revert a single field, or one user's whole edit, without rolling back everything else in that batch. Each of these undos should still show its plan and recheck the live exchange before writing.

Today TBatchRequest::expect carries only two meanings. For a ReadUser it holds the permission shown, and for the incall reads it holds the DID number. TBatchPlanItem::reads is documented as fresh reads that all come before any write of the user. That model fits undoing a whole batch. For a single field or a single user's change, though, a permission write has to be matched back to the read that guards it. So a write needs to say which permission id it sets, and a ReadUser needs to hold the id it expects, with empty meaning no permission. I am putting that into the existing expect field rather than adding a second member, so the struct stays small and the request kinds keep one slot for "what must hold".

The reads comment changes to "before the writes they guard", because a narrower undo may order reads per write rather than all at the front. The history dialog then gains field and change undo buttons that go through a shared undo path with a scope, probably TUndoScope from UserBatch.h. Tests should check that a permission write's expect equals the id the undo writes back. They should also check that an empty expect on a ReadUser is treated as "no permission". Finally, a field-scoped undo should carry only the reads that guard its own writes.